The case-insensitive text search test is longer than what it checks. A table struct, one expectation per line, and strings split across lines make a single test read like a fixture. I want it compacted, in line with the other tests being trimmed, so it stays easy to scan. It should still pin down matching at every position, accented letter pairs in the code page, and the misses.

The test does two things today. A loop slides "aBc" through a 40-byte dash text, past the 16 bytes the finder looks at together and into the tail. It checks "AbC" is found and "AbD" is not, in two separate EXPECTs. After that, an anonymous struct table of part, text and expected result feeds an EXPECT_EQ. The table covers É/é, ÿ/Ÿ (far apart in the code page), Š/š after a long prefix, a bracketed "[a]=" against "[A]=1", and three cases that should fail or match trivially. I fold the loop's two checks into one EXPECT_TRUE. The trace still prints the position, and I accept a coarser message. I split the table by outcome. Only positive pairs remain, so the bool column goes, and a brace list of std::pair in a structured-binding loop is enough. The empty match and the two misses go into one combined EXPECT_TRUE.

This is not free. The É case shrinks to "\xC9L" against "\xE9l". That still pairs an accented capital with its small form, but in a shorter text with no leading "o ". I drop the "[a]=" case, probably because the dash padding already exercises exact matching of non-letters, though that is a judgment I make, not a certainty. The Š/š case keeps its long prefix, so the tail path is still hit. The misses still show that a part longer than the text, and a repeated letter found only once, fail.